The example application only describes itself as an ATmega328P program and always prints the same fixed greeting. Now that the bootloader is built for several chips, the example should build for each chip via -mmcu and let a build choose its greeting text. That way tests can tell which application is answering.

Right now the example app's header comment ties it to the ATmega328P and "the UART". Its greeting is a fixed string literal, "Hello from the Korvel example application\r\n". The bootloader and the emulator tests are being extended to other chips. The tests will also load other programs, such as a high-app fixture that says "high table ok". So the example has to be described as built per -mmcu and as using USART0. Its text should also be configurable so that different builds can be told apart. The simplest way is a GREETING macro that defaults to the current text, with the "\r\n" joined on by string-literal concatenation. That way the default output stays byte-identical, and the existing test constant `greeting` still matches.

I keep the line end out of the macro so that callers pass only the words. The header comment should document GREETING next to GREETING_EVERY_100MS. The build rules probably need a look, to see whether they pass -DGREETING for any variant and compile per chip. A test should check that the default build still prints the old greeting followed by CR LF on each chip.